Opening a ZIP archive that relies on the 64-bit (Zip64) extensions currently goes ahead using the 32-bit placeholder values from the end record or entry headers. The archive is then misread or fails with a vague error. Such archives should be refused up front with a distinct, specific error, because the reader cannot handle them.

Today CZipDirectory::Read takes the end-of-central-directory fields at face value: the disk number, the central directory offset and the comment length. ReadHeaders then reads each central header through ReadCentral and adds it to the table. A Zip64 archive stores marker values (all bits set) in those 32-bit fields and keeps the real numbers elsewhere. As a result, we seek to nonsense offsets, or we treat entries as having sizes of 0xFFFFFFFF. The failure surfaces later as a generic bad-archive error, or worse.

I'll detect Zip64 at the two places it can show up and throw a new ZipCodeZip64. The mapping to ZipErrZip64 lives in the exception code. In the end record, I check for the locator signature 20 bytes before m_endRecordPosition, when there is room for it. I use the file handle directly, then seek back to just after the fixed record so the comment read is unaffected. For entries, NeedsZip64 requires two things together: a marker value in a size, offset or disk field, and an extra-field block with ID 0x0001. A genuine 0xFFFFFFFF value without the block still reads. Tests should cover a locator-bearing archive, an entry carrying the extra block, a marker without the block, and a short file where the locator check is skipped.